The instrument currently loads a stored method whose set points are outside what the method editor allows, for example from an import or another program. Such a method should be refused, with nothing of it sent to the heaters or pumps. The operator also needs to see why in a message box, both when a sequence is made default and when a refill or run hits the refusal.

The engine now refuses an out-of-limits method inside loadMethod. It logs the refusal, resets the method and leaves a readable reason in MethodRefusal, which bEnable copies into LastError. The main frame never shows any of it. SetDefaultSequence only logs "can't load Method". StartRefillingBoth calls StartRefillBothPumps, which probably reloads the method, and then goes on filling the syringes as if no method existed. When a run stops with StopReasonError, SequenceFinished just sets the mode back to ready and clears the status bar text, so the operator is left guessing. I'll add a small helper that shows MethodRefusal in an "Error" box when it is not empty, and call it after the failed load and after starting the refill.

For the run, I show LastError only from SequenceFinished, after setMode(omReady). A modal box runs an event loop, and ticks inside it must not step the sequence that is still running. I copy LastError and clear it before calling showOk so the same error never appears twice. I leave bEnable's fallback text alone. Tests should check that a refusal is shown once, in each of the three paths, and that nothing appears when there is no refusal.